The soak tools spell a settings record's bytes as lower-case hex in two separate places. The writer side reports the record it is about to save, and the checking side judges the record it reads back from the state file. Each side has its own private copy of the hex helper, and the writer's copy only takes unsigned byte pointers. Both sides should produce the text from a single shared definition, so the two spellings cannot drift apart.

In this file, WriteRecords encodes each SettingsRecord into a byte array. It turns those bytes into text with a file-local Hex(const std::uint8_t*, size_t) inside the anonymous namespace, then reports "P record " plus that text. Elsewhere, the checker keeps a private static RecordText(const void*, size_t) with the same loop and format. It uses that to fill the journal's committed record and to judge the bytes read back from state.dat, which it holds as std::string data. The report text and the judged text have to match exactly, yet two copies exist that nobody keeps in sync.

I'll move one HexText(const void*, size_t) out of the anonymous namespace into this file, next to SoakRegistryValueText, and declare it in the shared header. The const void* signature, rather than Hex's uint8_t pointer, lets the checker pass strBytes.data() (a char pointer) without a cast. The cast to unsigned char keeps bytes of 0x80 and above as two hex digits rather than sign-extended output. The format stays "%02x" with a four-char buffer. WriteRecords switches to HexText, the checker drops RecordText and calls HexText, and the header comment should say this is how reports spell file contents. A test should check that a known byte array, including a value at or above 0x80, becomes the expected lower-case string. It should also check that the writer's reported record and the checker's judged text agree.